The Strategy menu's options, Show Best Hold and Trainer, are not remembered between sessions. A player who turns them on has to turn them on again at every start. These options should be saved along with the other settings, in a section of their own. They should start off for a new player. They should be stored as True or False. If a hand-edited value is not a Boolean, the player should be told which setting is bad, and that option should stay off. The uninstall log should also list the new entries so that uninstalling removes them.

Today SettingsRegistry::load reads the designed options, the default points and the recent files, and saveAll writes those back. ShowBestHold and Trainer on GameOptions are never read or saved, so they always come up at whatever the state starts with. The designed options have their own table of keys in the Options section. I don't want to fold the Strategy options into that table. Those keys belong to the designed layout that the uninstaller expects, and this table treats a malformed value differently. So I'm giving Strategy its own section name and a small table, StrategyKeys, mapping each key to a member pointer on GameOptions and to the caption the player sees in the menu.

On load, each key is read with "False" as the default and parsed. An unparseable value sets the option to false and shows an exclamation box naming the section and key, the text found, and "<caption> stays off." On save, each option is written as booleanText. Adding the section to UninstallLog::lines after Bank takes the appended count from 27 to 30 lines, and the uninstall test's expected text needs the new section too.

The registry test should pin down several things. Both options start false. "true" is accepted, so parsing ignores case. "sometimes" for Trainer forces it off even when it was on in state, and produces exactly one message with the Trainer caption. Saving writes "False" and "True" under Strategy and no Trainer under Options. The refusing-store test also gains two more logged failed writes.